In the Data folder view, loose files are second-class. Their sizes show as unknown, they cannot be previewed, and extracting a row skips them with "a loose file, already in the Data folder". Loose files should show their real sizes and be previewable and extractable like archive entries, so a mixed selection behaves consistently.

Right now the Data folder walk records each loose file's path, but it drops the size it already has from the directory listing. Because of that, the table fills loose rows with a stored size of 0 and an unknown unpacked size. The background sizes job pushes an empty vector for any source without a reader. Preview refuses loose rows, and extraction reports them as not extracted. The fix starts with keeping item.size in found->sizes during Walk, next to paths. Then I add a per-entry accessor that gives one uint32_t per entry, in the same shape ReadEntrySizes returns, so the sizes job can slot loose sources in without touching the archive path.

Sizes are uint64_t, so anything over UINT32_MAX has to be clamped with std::min rather than wrapped. The table row does the same against kSizeUnknown. I collect these sizes on the UI thread before the job starts. They are cheap, and that keeps the job away from the loose index.

Extraction also needs to go through a source abstraction instead of TwbBSAFile directly, which is why SpaceBudget uses LeastSizesBound. Tests should pin down the recorded sizes, the clamping, and entry order matching the paths.